A title or event type in the config file can hold any byte except a line break. Today those bytes can reach the command-line output unchanged. A tab in a title adds a field to the tab-separated lines that scripts parse. An escape sequence or a stray control byte goes straight to the user's terminal. This includes DEL and the two-byte UTF-8 form of a C1 control. Every command, in text and in JSON form, should show such characters as plain blanks. Each event then stays on one line with its usual fields, and nothing in the file can control the terminal.

The config is split into lines at CR LF, so a Title or TypeDesc value can still carry a tab, ESC, BEL, DEL, a low control byte like 0x01, or a UTF-8-encoded C1 control such as the two bytes C2 9B. As far as I can tell, list, next, due and sentence write these strings out as read. The JSON forms may only do whatever escaping their writer already does. The real fault is a rendering one: a tab in a title looks like a field separator, and ESC or CSI sequences are passed through to the terminal.

I want to replace these characters at the point where a title or type is turned into output, not when the file is read. Changing them on read would alter the stored text: a later save from the GUI would quietly rewrite the user's file. Changing them at output leaves the data alone and only affects what is printed. I'd rather have one helper shared by all the text and JSON paths than fix each command separately. Otherwise a command I miss, like sentence or the JSON variant of due, keeps the old behaviour. For JSON, escaping would also keep the raw bytes out, but making them blanks everywhere keeps the commands consistent. I still need to check whether the JSON writer already escapes control characters, so blanks and escapes don't clash. Ordinary multibyte UTF-8 text has to pass through untouched; only the C1 range, DEL and bytes below 0x20 become blanks.

The test should build one event with all of these characters mixed into its title and type. It should then run list, next, due --day 2026-12-25 and sentence --section Event1, plus list, next and due with --json, using the fixed en_US locale. For each command it should check:
- the exit status is 0 and there is output;
- there is exactly one newline;
- the raw tab count is exactly the command's own separators: 11 for list, 3 for next, 1 for due, 0 for sentence and for every JSON form;
- no byte below 0x20 other than tab or newline appears, and no 0x7F;
- the sequence C2 9B appears nowhere.

Counting tabs per command pins down that no extra field was created. Counting newlines pins down that no extra line was. The test needs std::count, so the test file has to include <algorithm>.